Several GUI benchmarks each carry their own copy of the code that sets up a Qt application with the offscreen platform. The copies have already drifted: one respects an existing QT_QPA_PLATFORM setting and the others overwrite it. The benchmarks should share one setup that behaves the same everywhere and respects the caller's platform choice.

Right now this benchmark file defines its own Application() helper. It builds a static QApplication with a fake argv named "bench_load_road" and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The preview and icon-list benchmarks each have a near-identical App() with their own names. Theirs set offscreen unconditionally, which silently overrides anyone who wants to run them on a real display. Three copies of a function-local static QApplication is the smell. I'll move one version into a shared header, bench_app.h, exposing BenchApplication(), and keep the guarded behaviour from this file so an explicit platform setting wins.

Here I drop the local helper and the QApplication include and call BenchApplication() at the top of BM_LoadCommand. BM_LoadRoad doesn't need a GUI, so it stays as it is. The other two benchmark files need the same swap. The app name in argv becomes shared, which is harmless. The shared helper has to keep the lazy static, because each benchmark binary must construct at most one QApplication even when several benchmarks call it. The build rules probably need the header's directory on the include path, which still needs a look. Worth checking by hand that each binary still runs headless with QT_QPA_PLATFORM unset and honours it when set.